Deep stills are exported on a path of their own. It splits the picture into bands of 16 rows, computes each band with all the threads while nothing gets written, and only then compresses and writes it. So the compressor and the workers take turns instead of overlapping. The ordinary poster export already keeps the workers ahead of the writer through its band ring. Deep exports should go through that same pipeline, with their own smaller memory budget, so they gain the overlap and the shared progress reporting.

Right now PosterRender owns a BandComputer by value. It takes the width from m_computer.frame().size, both for the band bytes in run() and for the column ranges of slices in compute(). In compute() it turns a slice number into a column range and calls computeSlice. That ties the ring to square N × N frames split by columns. DeepRender avoids the ring entirely: it uses fixed 16-row bands, a WorkerThreads pool per band, and a serial writeRows call. DeepBandComputer already implements FrameComputer::computePiece, where a piece is a run of whole rows because the deep kernel counts one row at a time. So the ring only needs to stop knowing what a piece is.

My plan is to have PosterRender hold a std::unique_ptr<FrameComputer> plus an explicit m_width. A second constructor will take the computer, width, row range and band budget. The existing frame constructor will delegate to it with a BandComputer and frame.size. compute() will pass the band's first row, its row count, the slice index and m_slicesPerBand straight to computePiece, and the column arithmetic moves into BandComputer. bandBytes in run() will come from m_width rather than the frame. I prefer this to a template or to a second ring inside DeepRender, because the ring, threading and progress logic stay in one place. m_slicesPerBand is still std::min(SlicesPerBand, width), so narrow pictures keep at least one column per piece. DeepBandComputer has to map slice indices to whole rows on its side, which probably means some pieces are empty when a band has fewer rows than pieces. That needs a look.

DeepRender will shrink to a PosterRender plus a cached deep flag. It runs rows 0 to height − 1 with a 256 KiB band budget, because the reference orbit and skip table take most of the memory. Tests should check that deep output matches the previous band-by-band output. They should also check that heights not divisible by the band rows still end correctly, and that poster output is unchanged.